The `vague` parameter of the trans tag has only a lower bound, so a very large value makes the transition step math overflow int and corrupts the rule-image transition. Huge values should be capped to a sensible maximum while staying visually identical.

Right now tagTrans reads `vague` with std::max(0, ...), so negatives become 0 but there is no upper limit. The rule transition then sets the step to -vague and runs it up to 255 + vague. With a value close to INT_MAX, those sums leave the int range. Any per-pixel math that adds vague to the rule value probably does the same. Past a certain width, a wider band looks no different, because adjacent rule levels already differ by less than one of 255 output levels. So capping changes nothing the viewer can see.

I'm clamping the value to [0, 1 << 16] with std::clamp and a named constant next to the other file-level constants. That bound keeps 255 + 2·vague and similar sums far inside int. I prefer this to raising an error through kBadParameter, since existing scripts with big values should keep working. I still need to check whether the stage's step-advance code multiplies vague by anything larger. A test should confirm that a huge vague is stored as the cap, a negative one becomes 0, and an in-range one is unchanged.